An enemy placed from a stage schedule line is not reliably the same object its class constructor builds. For some codes the spawn path probably overwrites fields the constructor has already set: codes 63 and 64 should start in mode 0, and code 81 with radius 640. Every enemy code should spawn as its class's freshly built object, asleep, with only the line's own values (type, angle, turn, element) laid on top. The enemy code range is also spelled out as bare numbers in several places. This matters because a wrong starting mode or radius changes how the enemy behaves and where it can be hit.

The enemy code range is written as literal bounds in more than one place. The art table tests loop `1..98` and check that `FindEnemyArt(99)` is null. `cEnemyObjectBase::HitTest` keeps its own local `kDrops` table for the drop codes. I want the first and last enemy code, and the drop table, in one shared object-types header, so every loop over enemy classes uses the same bounds. How `SpawnStageObject` fills an enemy from a line still needs a look. I suspect it writes defaults over `mode` or `radius` after construction for classes like 63, 64 and 81.

Rather than listing expected values for each of the 98 classes, the test builds each class directly through `CreateEnemyClass`. It then spawns the same code through `SpawnStageObject` and compares the two. The comparison covers the dynamic type and the fields the constructor owns: `mode`, `radius`, `work0` to `work3`, `dropCode` and `touchDamage`. Some constructors probably draw from the game random generator, so I seed it with the code before each build so both objects see the same draws. The line's values are checked separately. With a spawn of angle 16384, turn 3 and element 1, the result should have that `type`, angle, turn and element, and `isActive` 0. `ResetForStage` between codes keeps `enemyList` at one entry.

Comparing against the constructor alone would still pass if a constructor itself were wrong. So I also pin the three known cases outright: spawning 63, 64 and 81 must give modes summing to 0 for the first two and radius 640 for the third. The art table tests switch to the shared bounds in the same pass, including the table size check and the lookup one past the last code.